The date-parsing tests depend on the real clock. The check for a date typed without a year reads today's year, and the two-digit-year check recomputes its expected year with a formula that copies the parser's own century logic. The test cannot fail if that logic is wrong, it covers only one year ("05"), and its result changes with the date it runs. I want these tests to run against a chosen "now", so they can state exact expected years. They should cover both edges of the century window, a zero window, one-digit years and four-digit years, and give the same result on every run.

Today the test calls Date(), decodes the year and expects StrToDate("6/3", Br) to land in it. That part is fine, but it still depends on the wall clock. The two-digit-year part parses "1/1/05" and compares against an expression built from (Y - 50) / 100 * 100 plus a conditional 5 or 105. That is the implementation restated. If the pivot were off by one, or the window went the wrong way, the expectation would move with it. It also tests only one digit pair, so neither edge of the window is ever reached.

The real need is control over "now". Now() reads std::chrono::system_clock directly, so I plan to add a small scoped override in the date/time unit. While a TFixedClockScope lives, Now() returns a fixed moment, and Date() is meant to give that moment's day; I should check that Date() really derives from Now(). The scope saves the previous fixed state and restores it on destruction, so scopes nest. Copying is deleted, so the state cannot be restored twice. The other route is to compute expectations from the clock the way the test does now, but that is exactly what makes the test weak. The same override also lets the TIME/DATE expression tests and the adapter tests assert literal strings instead of echoing Date() or DisplayText().

With the clock fixed I can write a table of (now, text, year, settings) rows. The window runs from fifty years before now to forty-nine after. In 2026, "75" becomes 2075 and "76" becomes 1976, and "00" and "99" fall on either side. In 2070, "19" becomes 2119 and "20" becomes 2020, which crosses into the next century. In 1999, "49" becomes 1949 and "48" becomes 2048. A copy of Br with TwoDigitYearCenturyWindow set to 0 should keep the current century, so "99" gives 2099. A one-digit "5" should behave like "05", and "1905" must pass through unchanged. Each row fixes the clock at mid-June, so the exact day cannot matter. Each row's message reports the text and the fixed year.

The no-year case gets its own scope at a moment in 2026 and expects 6 March 2026. The invalid-input loop after it stays as it is.